Instances of a model placed as actors cannot be animated or morphed on their own. When several actors share one template and one of them plays a deformation (a morph channel), the change shows on every other actor built from that template. Each instance needs its own per-frame posing: clips with blending, rigid or skinned vertices, and children following their parents. It also needs named deformation channels that affect only that instance, and a way to ask where a point on an object is drawn this frame, for attaching things to it.

Today ZSharedArray wraps a shared_ptr to a vector, and a cloned object keeps pointing at the template's rest arrays, so clones share their rest data. The clone constructor already gives a clone its own ZMeshDeformer, but that deformer rewrites the rest positions, smoothing normals and tangents in place. Because those arrays are still shared, one instance's morph lands in the data every other instance reads. I will give ZSharedArray a MakeOwn that replaces the shared vector with a private copy and does nothing when the array holds no vector at all. The clone calls it on restPositions, restSmooth and restTangents only when a deformer exists. Copying every array on every clone would also work, but it wastes memory on the many objects that never deform, so those keep sharing.

For posing, ZObject gets a public Animate that runs once per frame on objects without a parent, each of which poses its children. The work on a single object goes into a private PoseSelf that returns false when posing ends early. In that case no children are posed, no buffers are refreshed, and the object keeps its last pose. A separate helper builds the pose from the player build's clip set without blending. Vertices move through PoseRigid using the object matrix, or through PoseSkinned using the bones' matrices. ApplyDeformation sets a channel and re-poses the object rigidly, and does nothing when no channel has that name. GetLinkPointPosition transforms a rest-frame point by objectMatrix. The model side needs its instance constructor, an ApplyDeformation that loops over its objects, and a bounds update after that.

Tests should check several things. Morphing one clone must leave the template and a sibling clone unchanged. After MakeOwn, SharesWith must be false, and a clone with no deformer must still share. MakeOwn on an empty array must be harmless. An unknown channel must change nothing. A link point must match objectMatrix.TransformPoint.